The gateway runtime exposes its internals as public data members with terse, unclear names like tmmMain and tmmSockets. Tests reach straight into these fields and compare the loop state against a bare integer constant. We want the runtime to offer its parts through readable, intention-revealing accessors, and the main loop state to be a typed value. That stops tests and other callers from depending on raw members and makes the code easier to follow.

Today the gateway test fixture reads gateway->tmmMain, gateway->tmmSockets, gateway->mainLoop, gateway->state, gateway->fetchPort and gateway->receiver directly as members. It compares tmmMain.state() with MainLoop::kWait. The runtime is being reworked. Members move behind trailing-underscore names, the two step timers become loopSteps_ and socketSteps_, and the main loop gets a step handler in place of doState. So each of these touch points in the fixture has to follow. The clock's moved hook should wake loopSteps() and socketSteps(). settled() should take mainLoop() by const reference and read state().refreshRequest, fetchPort().workerRunning() and receiver()'s queue and current message. The diagnostic in moveClock should print loopSteps().state().

For the state check, I compare stateAs<MainLoop::State>() with MainLoop::State::Wait instead of keeping an integer compare. That way the test uses the typed enum the loop now declares. The raw state() still works for streaming into the failure message, since it is a plain number there.

fetchPort() probably returns a reference now, not the unique_ptr, so I use '.' instead of '->' there. This needs a check against the accessor's signature.

The logic of settled() does not change. It still requires the Wait state, no due watchdog, poll or definitions timer, no refresh request, no running fetch worker, an empty receiver queue and current message, and no pending save. Other test files need the same renames, including the receiver fixture's socketSteps and queueMessage. The existing scenarios should keep passing unchanged, which is what confirms the rename altered no behaviour.